When the tessarn daemon dies, its mount goes away with it, and the folder underneath shows through. Any program that opens a file then reads the empty placeholder as if it were the real content, and nothing ever brings the daemon back. I want the daemon to have a mode in which its mount outlives it. In that mode every access to a dead mount should fail rather than expose placeholders, until the mount is cleared or a new daemon takes over. The plug-in should use that mode and restart a daemon that ends. A test should cover the mount side of this behaviour.

Today the daemon always mounts with `baseOptions`, which is "auto_unmount". With that option, libfuse arranges for the mount to be removed as soon as the daemon's end of the connection closes. That is tidy when the daemon exits cleanly. When it is killed, though, the kernel drops the FUSE mount, and the directory beneath it becomes visible again. That directory holds the placeholders, which are real but empty files. A reader racing the daemon's death therefore gets an empty file and a successful read. That is worse than an error, because nothing tells the reader that the content is wrong.

The fix cannot live in a signal handler, because SIGKILL cannot be caught. Having the plug-in remount quickly after a death would still leave a window in which placeholders show through. The only thing that covers every kind of death is to leave the mount in place. With no daemon behind it, the kernel answers every operation on the mountpoint with ENOTCONN, so readers fail loudly until something clears or replaces the mount. I therefore want a daemon option that simply leaves "auto_unmount" out of the FUSE options. Without the option, the default stays as it is for people who run the daemon by hand.

The cost is a stale mount that someone has to clear. That responsibility moves to the plug-in. It now passes the new flag, so the daemon's argument list grows by one. It restarts a daemon that ends, logging a warning that counts restarts. The plug-in gives up after three restarts within a minute, its error ends synchost, and its stop then clears the dead mount. Those sides get their own tests. I still need to check that a restarted daemon can mount over a dead mount of the same folder, and that an unmount of a dead FUSE mount succeeds without a live daemon.

In this file I add a test under `Mount` that starts a public mount with the new flag. The command line the daemon prints should read "-o allow_other,default_permissions -f" followed by the mountpoint. That pins down that "auto_unmount" is gone while the public-filesystem options remain, and it contrasts with `PublicMountsAndExtraArgumentsReachFuse`, where the base option still follows them. The test then sends SIGKILL to the daemon and waits until `stat` on the mountpoint fails with `errno` equal to ENOTCONN.

I check `errno` only after `stat` returns nonzero, and I poll with `waitUntil` because the kernel may take a moment to see the connection drop. After that, `isMounted` must still be true, which is the heart of the change. Then `unmountFolder` must succeed, since that is how the stale mount gets cleared, and `waitForExit` reaps the killed process so the fixture does not leak it.

The new test needs `<cerrno>` and `<sys/stat.h>`. While I am in the file, I let the formatter reflow a few long expressions: the `usage` string, the version check, the `asNobody` call, the `ChildProcess` construction and the closing-wait lambda. None of that changes what those tests check. The other test files get the same treatment, including include ordering.